In the title list, scrolling to the bottom or pressing the go-to-end key only reaches the end of the rows fetched so far. The remaining rows load in the background, but the view stays where it was and the current row does not reach the real last title. Users should end up at the true end of the list.

Right now fetchAllAtEnd calls fetchAll on the model once the scrollbar hits its maximum, and then does nothing more. Rows that arrive later get appended below, so the view is no longer at the bottom. The end-of-document key moves the current index to the last row already loaded, which is not the real last row. The model knows when it reaches the end through m_atEnd, but it never tells anyone. So I'll have appendRows emit endReached the first time atEnd turns true. A scope guard makes this fire even when the last batch is empty.

In the view I'm adding two flags and a followEnd slot, connected queued to rowsInserted and endReached so it runs after layout. The slot scrolls to the bottom and, for the key case, moves the current row to the last one once the end has come. Scrolling back up clears both flags, and so does a model reset. When t->atEnd() already holds, nothing is fetched. A test should check both the key path and the scroll path with batched delivery, and also check that scrolling up midway stops the following.